Moving songs between categories leaves the stored average duration of the affected categories stale, and sending songs to "no category" also strips them from other categories whose averages are never updated. After any move, every touched category should show a correct average, even when the move fails partway.

Today MoverCancionesACategoria rewrites AudioCategorias rows and prunes empty packages, but it does nothing about Categorias.DuracionPromedio. When destino is -1 it deletes every AudioCategorias row for the songs, so a song like B that sat in both Uno and Tres silently leaves Tres too. Recomputing only actual and destino is therefore not enough. I need to collect the DISTINCT ID_Categoria of those songs before the DELETE runs, because afterwards the links are gone.

Rather than recomputing per row, I'll use a TPromedioCategoriasAlFinal guard. While it lives, it sets @ZEL_SIN_PROMEDIO_CATEGORIA (probably to keep per-row recomputation out of the way). I register actual, destino and the collected categories with it and call Terminar at the end, which recomputes once. If anything throws, the guard still has to clear the variable and recompute what it was given. Whether it handles -1 sensibly when passed as actual or destino still needs a look. The test should check the averages after a normal move and after a move to -1, check that the variable reads NULL afterwards, and check the cleanup on an exception.